Stopping the capture program can hang for as long as the web service takes to answer or time out, because uploads still running are waited for. A stop should finish within seconds. Uploads under way should be given up, since their documents remain in Unsent/. Files should still be written.

Today CurlTransport::post runs curl_easy_perform through to the end, and Unload calls deliveries_.finish(), which probably waits for every pending upload. If the server is slow or cannot be reached, the stop lasts as long as the connect and transfer timeouts allow. I want a flag that any thread can set, so I am adding an atomic bool and an abandon() call. post checks the flag before it starts, so later exchanges fail at once. For an exchange already running, I am turning on libcurl's transfer-info callback, which libcurl calls at least once a second, also while it is still connecting. Returning non-zero from it makes libcurl end the transfer with CURLE_ABORTED_BY_CALLBACK. A shorter timeout would not work here, because it also cuts off normal uploads.

CURLE_ABORTED_BY_CALLBACK needs to map to a new TransportFailure::Abandoned value. The failure text table needs an entry for it that reuses the connection-lost code with its own wording. Unload calls abandon() after the channels stop and before finish(). Tests should cover two cases: a post made after abandon() fails as Abandoned without touching the network, and a post blocked on an unresponsive server returns Abandoned within about a second.